The debris test helpers and the shared GL test support each carry their own copy of a routine that builds a uniform RGBA float picture. The copies should go, so that every test builds solid pictures from the one shared helper and the code cannot drift apart.

This header's uniformPicture fills a w by h RGBA float vector with one colour. orvtest::solid in the effect driver does the same thing, element for element. The debris render and simulation tests call uniformPicture. The other tests use solid. I am moving solid into the general GL test support so that tests which do not link the effect driver can reach it. Once that is done, the debris copy does nothing except duplicate it.

I am deleting uniformPicture and not turning it into a forwarding wrapper. Its two callers in DebrisRenderTest::uniform and DebrisSimTest::picture switch to orvtest::solid, whose signature matches exactly. No other caller should remain, but a project-wide search should confirm that before I delete it. The opening comment of this header lists "small uniform input pictures" among the helpers, so I trim that phrase. I use the same w and h size arithmetic, so the pictures come out identical and the debris tests should pass unchanged.